On Windows, characters that a keyboard layout composes with AltGr do not get typed. Windows reports AltGr as Ctrl plus Alt, so "@" on a German keyboard (AltGr+Q) arrives as an Alt+character combination and nothing appears. Such keys should type their composed character. Releasing the key should also clear it from the held keys.

Today the Windows window procedure wraps the library's and takes the close request, exposures, focus changes, and a few lock and Break keys. Every other WM_CHAR passes on to the library. With Alt held, a normal key's character comes as WM_SYSCHAR, so a WM_CHAR while VK_MENU is down is one the layout composed with AltGr. The library treats it as Alt+character, and that types nothing. Feeding it through key_down_event would not fix this, because key_down picks the translation column from the modifiers held, and Ctrl is held here.

So the runtime needs a separate entry point. It takes the composed character and records it in held_keys under its own code, as key_down_event does. It translates with the plain column whatever modifiers are held. I declare it here next to key_down_event_ctrl. A matching problem comes on release. The library reads the release's character without AltGr, so it may name another key. The window layer therefore has to remember which virtual key composed which character and release that character itself. Control characters are excluded, since no layout composes them with AltGr. A test should check two things: AltGr+Q types "@" with Ctrl and Alt held, and its release clears "@" from held_keys.